The range labels on the scrolling radar range window are rounded to one decimal, so they often misstate the range their line marks. With a step of 24.75 m, the middle label reads 34.8 instead of 34.75. When a long range is shown in kilometres, lines 0.15 km apart blur together. Each label should carry as many decimals as its step needs, at least one and at most three. Single-precision noise should not add digits, and a zero should never show a minus sign. The wider labels must still stay clear of each other, of the window's left edge and of the turned axis title.

Today the range labels seem to use one fixed decimal. The existing fixture shows this: labels at 10, 34.75 and 59.5 m come out as "10.0", "34.8" and "59.5". That is readable but wrong for the middle line. It gets worse once the axis is in kilometres. For a 1500 m column, the lines at 0.15, 0.30, 0.45 km either round to the same digit or land on misleading values. The labels exist to say where a line is, so one decimal is not enough.

I want the precision to come from the step between labelled lines, taken together with the start value. The decimal count should be the smallest one, between one and three, that writes every label exactly. Whole metres still keep one decimal, so "0.0, 20.0, … 100.0" stays consistent with the metre case. A 0.5 m step from −2.5 m gives "-2.5 … 97.5". Steps of 0.15 km or 0.99 km give two decimals. An offset calibration of −3 cm on a kilometre axis needs three decimals, "0.000, 0.150, …". The cap of three matters here. Without it, the 0.00003 km offset would ask for five or more digits that say nothing useful.

The trap is single precision. The range axis is built from float start and step. With 299 steps of 1500/299 m, the top lands at 1499.99988 m, not 1500. A naive "does this value need another digit" test would see that tail and push every label to three decimals. That would print "1.500", or worse, values like "1.499". So the check has to allow a tolerance scaled to the float's precision at that magnitude. A value within that noise of a shorter decimal counts as that shorter decimal. The same case must still read "0.00 … 1.50", exactly like the clean 5 m step.

Zero needs its own care. The calibrated-near-zero bottom line lies at about −0.00003 km. Formatted to three decimals, it would come out "-0.000". A label that has rounded to zero must drop its sign. Truly negative values like −2.5 must keep theirs.

Wider labels change the layout. Two- and three-decimal strings such as "1.500" are wider than before. They still have to start at or right of the window's left edge, not overlap each other, and not run into the turned "Range" title. I need to look at how the image window reserves its left margin and places the axis title. It probably has to measure the widest label and move the title out of its way, much as the 2D plot's y title now gives way to wide tick labels. The label positions themselves should not move; only the text changes.

For tests, I update the fixture's expectation to "10.00", "34.75", "59.50", since a 24.75 m step needs two decimals. I also add a table-driven test. Each case sizes the window so one profile fills a column, feeds a profile with the chosen start and step, and compares the full bottom-to-top label list. The cases cover a clean 1500 m axis, the same span with float noise, 9900 m, a near-zero calibration, metre offsets, and whole metres. The test then draws the window into a text recorder. It asserts that no text starts left of zero and that no two drawn texts overlap, which pins down that the title stays clear.